Reopening an existing index file forces its permissions to the default mode. That is meant to tighten files that older builds left too open. It also widens a file that an administrator deliberately made private: a 0640 file comes back as 0644. Reopening should only ever remove permission bits, never add any. A private index must stay private, and an over-open one must still be tightened to the requested mode.

The test currently chmods the file to 0640, reopens it through ZEPABDbOpen and expects 0644 afterwards. The open path therefore probably applies the requested mode to an existing file unconditionally. That gives others read access to a file that had none, which contradicts the test's own comment about tightening. I could stop touching the mode of existing files altogether, but then a 0755 file from an older build would never be corrected. I want the intersection instead: the new mode is the file's current permission bits ANDed with the asked mode. It is applied only when that differs from what is there, so an already-correct file is not touched.

To exercise this, the test needs to choose the asked mode, not only the default that ZEPABDbOpen uses. So I'll add an internal open entry point that takes the mode, and ZEPABDbOpen will probably delegate to it. The test walks a table of before, asked and after modes. A 0755 file opened asking 0644 ends at 0644, and a 0644 file asking 0600 ends at 0600. The widening cases must not widen: 0600 asking 0644 stays 0600, and 0640 asking 0644 stays 0640. Each reopen must still succeed with cursorType at BDB_CURSOR_NEXT. Each handle is closed before the next chmod. Comparisons are masked with 07777, and the failure message prints the before and asked modes in octal.